Certificate export from a schedule quietly cuts company, project or date texts that are too long for the certificate. Only the single-certificate window warns, by framing the field. Exporting a whole schedule should first list the affected rows and offer to go back, and a batch run should report them, so nobody ships truncated certificates by surprise.

The schedule rating code already builds each rated row's certificate from the report texts. It calls ReportText for Company, Project and Date in CertificateOfRow. Nothing checks those texts for length before an export. I want a function next to CertificateOfRow that walks the rated rows in schedule order. It will stop at the shorter of ratings and RowCount, and skip rows whose rating is not Rated, since they get no certificate. For each remaining row it asks CertificateCutTexts for the cut messages and keeps only rows with at least one. Many rows share the same report texts, so measuring each row would repeat costly text measuring. I will cache the results in a QHash keyed on the three texts joined by QChar(0), which cannot appear in them. Empty results are cached too, so an untouched triple is measured only once.

The export window uses this list to ask "Go Back" or "Export Anyway", with Go Back as the default. The batch runner tells the user about each cut text but still writes the certificates. A test should set a long project and check three things: the cut rows W01 and W03 are listed, the unrated W02 is left out, and the PDF exists only after Export Anyway.